Settings that can only be changed from the plugin's panel, such as "Hz Stretch", are not part of any control port, so the host has no way to remember them. When a session is saved and reopened, the plugin comes back with its default stretch instead of the value the user picked, which is surprising and breaks reproducible sessions. The plugin should take part in the host's saved state so that panel-only settings are saved with the session and restored from it. The host-side test suite should confirm this round trip through a real LV2 host.

The host test instantiates the plugin through lilv with only the URID map feature, connects the ports, runs a block and checks the audio and the level shown at the marker. Nothing exercises saving or restoring, and a setting like Hz Stretch, which the panel sets and no control port carries, only lives inside the running instance. A fresh instance starts from its default, so the value is lost whenever the host reloads the session. The fix on the plugin side is to implement the LV2 state interface and store these panel-only values as properties. That work lives in the plugin source. This file gets a test that proves the round trip works from the host's side.

I want the test to go through lilv's own state machinery rather than call the plugin's save and restore callbacks directly. lilv_state_new_from_instance then lilv_state_to_string is what a real host does, and the Turtle text it produces is the thing I can inspect without knowing the plugin's internal key URIs beyond "hzStretch". lilv_state_to_string needs an unmap as well as a map, so UridMap gets an unmap that searches the ids map for the matching value. A linear scan is fine for a test. I include lv2/state/state.h for the LV2_STATE_IS_POD and LV2_STATE_IS_PORTABLE flags.

The test first saves a fresh instance after one run and expects the serialized text to contain hzStretch with the default "21". It then edits that text to "100", parses it back with lilv_state_new_from_string, and restores it into a new instance. Finally it saves again and expects "100". This checks both directions. If restore were a no-op, the second save would show 21. If save didn't write the property, the first find would fail. The assert prints the whole text so a mismatch in formatting is easy to diagnose.

Some details need care. The substring match depends on how lilv serializes a string literal: a predicate ending in "hzStretch>" followed by a quoted value. So the plugin probably needs to store the value as a string, or the literal form will differ. I free the first instance before creating the second, since the fixture tracks a single instance pointer. I run a block after restore in case the plugin applies restored values at run time. The state object is freed after restoring, and the strlen used on the replaced text needs cstring, which probably already comes in transitively but should be checked.